The benchmark programs each hand-build the same loopback HTTP stack: a router, a session factory, route registration, a server on an ephemeral port, a listening thread, and teardown at the end. This duplicated boilerplate is easy to get wrong, especially the shutdown. Each benchmark should only have to say which routes it serves and get back a port to hit.

Right now the receipt benchmark's main, like the products listing benchmark, builds an api::Router and gives it a session factory that creates a db::Session from the engine for each intent. It registers one route group, here register_sales_routes. It wraps dispatch in an api::HttpServer, binds 127.0.0.1 on port 0, and starts listen() on a std::thread. At the end it calls server.stop() and joins the thread before engine->dispose(). Two benchmarks carry near-identical copies, and a missed stop or join would hang the run or terminate on a joinable thread.

I'll move this into a small RAII helper in bench, constructed from the engine and a route-registration function, that exposes port() and stops and joins in its destructor. I prefer this to a free setup function returning a pair, because the thread and server have to outlive the client loop and be torn down in order. One catch is that engine->dispose() now runs while the helper is still alive, so the server stops only at scope exit, after dispose. I need to check that's acceptable, or scope the helper tighter. The httplib includes and the std::thread include may also become unused. The benchmark output files should stay byte-identical.